When a document window comes forward, typing should go straight into the editor's text. Today it often does not. A document that opens as a new tab in an existing host window can leave the keyboard on the host's tab bar, or on nothing at all. The user then has to click into the text before typing works. This should hold however the window was brought forward, whether it stands alone or joins as a tab.

Today `DocumentWindowController::windowDidJoinDocument` calls `setFocus` on the editor text view once, while the window is being set up. `showWindow` only calls `WindowTabHost::makeKeyAndOrderFront` and never touches focus. That single early call is not enough. When the page has just been put into a window that is already on screen, its layout queues the show for a later turn. If the host activates before then, Qt finds its focus widget hidden and hands the keys to the first widget in the tab chain, which is the tab bar. Nothing hands them back when the content appears. Calling `setFocus` again at show time would still hit the same hidden widget.

My plan is to let the base `WindowController` ask a virtual `initialFirstResponder()` every time `showWindow` runs, and route that widget through a new `makeFirstResponder`. That method calls `setFocus` right away, which in an inactive window only records the widget for activation. If the widget is not yet visible, it also installs an event filter and sets focus again on its `QEvent::Show`. I hold the widget in a `QPointer` so it can be destroyed before it shows. A second request replaces the pending one and removes the old filter. A null widget leaves focus untouched, and that stays the default. The document controller overrides `initialFirstResponder` to return the editor text view and drops its focus code from `windowDidJoinDocument`. A test should open a document as a tab in an active host and check that the text view is the focus widget once the page shows.